Command handlers are scattered. Some, such as list, search and the query driver, sit in feature folders, and the date-candidates header mixes a pure completion helper with the hidden command that reads the log directory and writes output. The commands should live together behind one consistent entry shape, and the completion helper should stay free of file and output dependencies.

Today the date-completion header declares two things. One is `date_candidates`, a pure function over stamp strings. The other is `write_date_candidates`, which calls `discover_log_files` on a directory and writes lines to an `OutputSink`. That second function is why the header pulls in `<filesystem>` and a forward declaration of `OutputSink`, and why its source includes the log-file and output-sink headers. It is really a command. Other commands are being moved to a commands folder with a `(const Cli&, OutputSink&, ...)` shape, as `list_command` now does, so the hidden completion command belongs there too.

I'll take the declaration, definition and those includes out. The header and source are left holding only `date_candidates`, and its behaviour (sorted, unique candidates) is unchanged. The wrapper probably gets rebuilt as a command that is fed from `cli.dir`. The dispatcher and any callers of `write_date_candidates` still need a look to repoint them. Existing tests of `date_candidates` should keep passing as they are. A test for the new command should pin that undated files are skipped and that each candidate is written on its own line.